Setting the starting moduli is far slower than it should be on long, finely divided piles that pass through vuggy limestone or massive rock. Each such layer's generator is run again for every node of the pile, even though one run already sets every node of that layer. The layer count also grows once per node rather than once per layer, and the first such layer is not always marked as done. Each layer should be generated once, marked, and counted once, with the same resulting moduli.

Today `Set_Starting_Moduli` loops over the nodes. Inside that loop it loops over every layer. For each layer whose catalogue row has `b_Starts_Own_Moduli`, it sets `i_Layer_First_Node` and `i_Layer_Last_Node` and calls `Run_PY_Generator`. A generator fills every node of its layer in one call, so each rock layer is regenerated `Num_Nodes` times. The cost grows with nodes times layer nodes instead of with nodes alone. The final moduli probably end up the same, because the last node pass leaves the generator values in place. Meanwhile `Num_Layers_Done` grows once per node per layer. `b_Layer_PY_Done(c)` is guarded by `Num_Layers_Done > 0`, so the very first rock layer is missed on the first pass and is only marked by accident on a later node.

I move the layer loop out of the node loop. The defaults are set first: zero above `X_Ground_Surface_bph` and `rd_Start_Modulus_Below_Ground` below it. Then each qualifying layer runs once and overwrites its own nodes. I keep the per-layer call rather than handing the generator the whole pile, because the generators work on the first and last node of one layer. After the call I check `IERR` first and return on error, so a failed layer is neither marked nor counted. Only a successful layer gets `b_Layer_PY_Done(c)` set unconditionally and one increment of `Num_Layers_Done`. Layers with no top node or no model row are still skipped. Any code that reads `Num_Layers_Done` probably still needs a look, since it may have adapted to the inflated count.

A test should use a pile with several nodes and one or more rock layers. It should pin the moduli per node, check that `Num_Layers_Done` equals the number of qualifying layers, and check that each of them, the first included, is marked done.